Chain signing of log lines is refused in this build: asking for a chain secret fails with "chain signature is not available in this build", and W3C output is refused the same way. Both should work. The Logger interface should also document precisely when signing is active and what requesting an anchor delivers.

The pipeline builder now fails outright when lines would be chain-signed or the W3C format is requested, so there is no real signer to describe. Once a signer is built and stored on the pipeline, ChainSignatureActive and RequestAnchor get real behaviour. Their one-line comments in the Logger interface are too vague for callers. I want the contract spelled out. Signing is active when the live configuration has a signer and the logger is not closed. RequestAnchor delivers a non-final anchor on the calling thread, covering only lines already signed and not those still queued. It does nothing without a signer or a receiver, after Close, or when no line was signed since the last anchor.

The rest is wiring, and the cleaner must read the signer's position under the signer's own lock only, never under the logger's. The old test expecting refusal goes away. New tests should pin each no-op case, including that two anchor requests with no line signed between them deliver only one anchor.